An unattended start (--start) needs to know which serial port to use. Today, when a query succeeds on a port, nothing records that port for a later unattended run. The port that answered should be remembered as the stored run port. --start should then use it even after that port stops opening, so an unattended run targets the instrument the operator last reached.

The sequences test already checks that a query follows the active page, sets the titles to "On Com1" then "Corvane", and closes the port afterwards. It says nothing about what is stored for an unattended start. I want the test to pin down that the answering port, Com1, is saved as the run port, both as the stored number under kValueRunPort and in the stored run config, whose port should come back as 1. The saving itself belongs in the query code, probably on a successful reply, and that still needs a look.

The key edge case is the port disappearing. Resetting the simulator before reading StoredRunConfig shows that the stored config does not depend on the port opening now. Without that reset, the check could pass even if the config were built from whatever port opens. The test needs run/StoredRun.h for StoredRunConfig, and probably StoredNumber comes from the shared harness.